Builtin handlers all take a raw text cursor today. Each one parses its own argument list: it skips "(" and ",", evaluates every argument, checks its class and skips ")". Because of that, a handler can only run against source text. It cannot be called with values that compiled code has already computed, and tests or hosts cannot call it directly with values. Matrix routines that take dimensions and array references, and printf with its variable-length tail, each repeat this parsing. Handlers should receive their arguments already read and checked against the row's pattern, and should be callable with plain values.

Right now a handler has the signature ScriptValue* H(Interpreter*, const char** cursor) and does its own reading. H_printf calls Builtin_SkipOpen and TakeFormat, hands the cursor to Format_WriteScript so that tail values are evaluated as the format asks for them, and then calls Builtin_SkipClose. The matrix handlers call ReadDimension twice, then Interpreter_ParseArrayRef, with Builtin_SkipComma between each step. There is already a shared reader, Builtin_ReadArgs, which knows the pattern letters, planned argument lists and output names. Handlers like these don't use it, because it always closes the list and has no way to read an array reference. So the missing piece is an argument object that handlers can consume, filled by a reader built on the same logic.

I'll declare a BuiltinArgs struct in this header. It holds the value arguments numbered in order, with output names left out of that count, and the output variables numbered separately. It offers typed accessors: Int, Int64, UInt64, Number, and Text, which returns a string_view so that embedded NUL bytes survive. Outputs are stored through the existing Builtin_AssignValue, Builtin_StoreBytes and Builtin_AdoptBytes, so the assignment rules stay in one place. Values may be records read in place, so the accessors hand out const pointers and the doc says not to modify them. Fixed capacities are kMax = 32 values, kMaxOutputs = 12 and kMaxArrays = 4. Builtin_InstallRowList refuses any row whose pattern needs more than that, so the limits are checked once at install time and never in a handler.

I don't want to write a second parser. In the source file I'll factor Builtin_ReadArgs into a ReadList helper with two extra parameters. A closeList flag leaves the list open when the pattern ends in '*'. An optional BuiltinArgs* handles the new 'a' letter through ReadArray. When the list stays open, the planned-list shortcut (Builtin_Given) is skipped. The tail then has to be read one argument at a time, so values are evaluated lazily. printf depends on that: a format with fewer conversions than arguments must never evaluate the extra ones. Next, Release, Abandon and CloseList provide that lazy behaviour. A TailFormatSource adapts them to the format engine, so printf can use Format_Write instead of Format_WriteScript. An empty format calls Abandon and returns 0, which matches what it does today.

Compiled code cannot plan an array reference. So a pattern containing 'a' is read only from the text, and Builtin_Pattern will probably have to report no plan for it. That needs checking. Builtin_CallWithValues lets tests and hosts call a named row with an initializer_list of values and output names, where everything past the '*' becomes the given tail. It returns no value when the row takes no values or when a value or the count doesn't fit the pattern.

There are edge cases to handle. An empty pattern must still pass over "(" and ")". When reading fails partway, the cursor must stay where it stopped and no later argument may be evaluated. An output name that isn't a plain name must fail. Arrays, and any value that Next evaluated, have to be freed in the destructor even if the handler returns early, so the class is non-copyable. The console family moves printf into a kRows table installed with Builtin_InstallRows, and the matrix handlers switch to args.Int and args.Array, add and subtract with the pattern "iiaa".

Tests should cover the following. printf with extra arguments leaves the unused ones unevaluated. printf with an empty format prints nothing and returns 0. Calling printf through Builtin_CallWithValues gives the same count as calling it from text. A wrong-class argument or a missing one produces no value. Matrix add and subtract still read "m[]" and bracketed references. An oversized row pattern is refused at install time.